Benchmarks, tests and other code outside the native runner call its single-step internals directly: step_inner with its three bare booleans, republish, and the per-frame transition recorders. That lets any caller drive the runner in ways its public operations never do, and it makes every internal signature change ripple across the codebase. The runner should be driven from outside only through its public operations, such as running a number of steps or stepping without ticking. The few measurements and tests that genuinely need the internals should still reach them, through a narrow channel meant for testing only.

Today the server benchmarks warm up by calling server.runner.step_inner(true, false, true) a thousand times. That means a fresh frame, no bypass of the rate gate, and one advance. The public step_run(steps, bypass_gate) already covers this: it runs each step as step_inner does, and it computes the last frame in full. So step_run(1, false) is the same call with fresh set, the gate not bypassed and the runner allowed to tick. The warm-ups in BM_ServerCall, BM_ServerSaveLoad and BM_ServerStateHash can move to it without changing what they set up. The runner header is taking step_inner out of the public surface, so these call sites would stop compiling otherwise.

BM_ServerPhases10000 is different. It needs the internal form, because on every tick it passes fresh only when i + 1 == kTicks, which mirrors how step_run itself calls step_inner. It then reads metrics.timings per phase after each step. A loop of step_run(1, false) would make every frame fresh and distort the phase timings the benchmark exists to measure. step_run(kTicks, false) would hide the per-step timings entirely. So here I go through a test-only accessor, RunnerProbe, declared in the runner header as a friend-style struct and included from app/testing/runner_probe.hpp. I keep the exact arguments and the comment that explains them. Making step_inner public again for one benchmark would undo the point of the change.

Other files follow the same split. Plain steps become step_run(1, false) or step_without_ticking(), while republish and the transition recorders go through RunnerProbe. The state-hash test should still confirm that a ticking step and a non-ticking step each invalidate the memoised hash. I also need to check that the phase benchmark still reports the same phase names, and that the save/load and call benchmarks start from an equivalent warmed-up state.